Layout gets slow when stacks nest deeply. Every container measures its children's fitting size and fitting height again each time it is asked, so the work grows much faster than the number of views. A view should measure once and reuse the result until its content, font or constraints change. Layout time should then grow linearly with the number of views.

Right now `StackView::fittingHeightForWidth` and `fittingSize` are virtual overrides that measure from scratch every time. The stack calls `measure` over its items, and each item asks its own children again. When stacks nest, the same subtree gets measured over and over at every level. I'm making the base `View` own memoisation. `fittingSize` and `fittingHeightForWidth` become non-virtual wrappers that cache the fitting size and one height per requested width. Subclasses override protected `measureFittingSize` and `measureFittingHeightForWidth` instead, and `invalidateLayoutUpward` clears the cache on the view and all its ancestors.

In this file the job is a rename. The bodies stay as they are. Inside the measure functions, calls to children and to `fittingHeightForWidth` should still go through the public cached entry points so the caching actually happens. The grid, scroll, table and split containers need the same rename. Text fields must invalidate whenever their text, font or wrapping changes. Tests should show that a nested stack measures each leaf once per layout pass. They should also check that changing a leaf's text updates its ancestors' fitting sizes, and that cached heights for different widths stay separate.